The check for quotation table names accepts a name with a line feed at its end, such as "OF1_A" followed by "\n". Only an exact whole-text match should count as a quotation table name. Separately, code that talks to a database file repeatedly opens a new connection each time. The program should keep one connection per database file. Two spellings of the same path should share that connection. If the file is deleted, it must not be silently recreated. If the file is made again, a fresh connection should be used. It must also be possible to close the connection for one file, or for all files.

Today `nom_table_offre_valide` matches against "^OF[0-9]{1,9}_[A-Z]$". In a QRegularExpression, "$" without further options also matches just before a final newline. So "OF1_A\n" is accepted even though it is not a quotation name. Other odd inputs like "\nOF1_A", "OF1_A\r\n" and a ten-digit number already fail this pattern. They belong in the rejection list anyway so the behaviour is pinned. I will build the pattern with `QRegularExpression::anchoredPattern` rather than fiddle with "\z" or match options. That states the intent (match the whole text) directly, and the comment beside it can say why plain "$" is not enough.

The second need is a connection the program keeps, keyed by file. Each `Connexion` currently gets a fresh name from `nouveau_nom()`, so nothing is shared across calls. I want a lookup that returns the kept connection for a path. Paths that point to the same file, such as "dir/./a.mdb" and "dir/a.mdb", must resolve to one entry, so the key is a normalised path. Opening must not use the create mode: if the file is gone, the result should not be ok and no file should appear. The subtle case is a file deleted and made again at the same path. The old connection would still point at the unlinked file, so I need to notice that the file is a different one. Probably this means recording its identity from a stat call and reopening when that identity changes. Closing takes either one path or everything.

To check which connection answers, the test creates a TEMP table through the kept connection. It then selects from it: a temp table exists only on the connection that made it. This pins several things. The same path and the "/./" spelling reach the same connection, while another file does not. After deletion the call fails and the file stays absent. After recreation the marker is gone. Closing one file leaves the other open, and closing all leaves nothing open.

Other pieces move with this. `Connexion` needs to remember its path to support the identity check. The compaction and counter tests elsewhere are being reworked, and they will need a look to make sure they still hold with connections that now persist. Errors will probably also be classified by SQLite's primary result code, so callers can tell a locked file from a damaged or inaccessible one.